The main phone window can only open the modem port and dialing prefix dialogs. The program's About window and its browser window have no way to be opened from it. The main window's single opener should show every one of the program's windows: About as one shared instance, and the browser at a given address. Tests need to see what was requested without windows actually appearing.

Today frmPhone's default Open callback drops its address argument and calls openWindow with only the form name. openWindow handles frmComPort and frmPrefix, each a forms::SharedForm. Anything else, including an About or browser request, does nothing. The OpenWindow type already carries an address, so tests can already swap the opener. I'll extend that path instead of adding a second mechanism. openWindow will take the address and pass it through. An about_ SharedForm mirrors comPort_ and prefix_, so repeated requests reuse one window. frmBrowser calls browser::OpenBrowser with the address and makes a new window each time, with no member to hold it.

The commands that trigger these probably belong in an info::InfoCommands object, owned as info_ and wired in a new wireInfo() called alongside the other wire steps. That needs a forward declaration in the header. The comment on OpenWindow should list the form names tests will see. A test should replace the opener and check that the info commands request frmAbout with an empty address, and frmBrowser with the expected address.